The call that creates the voice message window in TMainForm::CreateCompanionWindows is laid out differently from what the project's formatter produces. Any later formatting run will therefore rewrite it, which makes diffs noisy. The call should be reformatted to match the formatter, with no change in behaviour.

Right now voiceMessages_.Create receives a VoiceMessageServices built with designated initializers for shell, host, flags, texts, prompts, files, programDir and model, plus the parent pointer this. The aggregate starts on its own line, indented one level, and the trailing this sits on a separate line. This is probably not how the formatter lays it out. It likely keeps the brace on the same line as the call and aligns the continuation lines under the opening parenthesis. Any touch to this area would then drag in unrelated whitespace churn.

I'll reflow the call into that style. The initializer order, both lambdas, the folder_.Root() argument and the trailing this all stay exactly as they are, so nothing changes at runtime. I'm not restructuring it, for example by hoisting the services into a local variable, because that goes beyond formatting. There is nothing to test beyond confirming it compiles and that running the formatter over the file leaves it untouched.